The generic /proc helpers (directory listing, reading a link, reading a process's comm) sit in the scan rules module inside the scan namespace. Other code has to reach into scan-specific code to use them. They should be ordinary shared utilities, and the scan rules should keep only scan policy.

Today the rules header defines DirectoryListing, the ReadResult struct with read_link, and process_name, all under scan. That is why this file writes scan::DirectoryListing and scan::read_link in is_own_namespace_proc and scan_processes. These helpers are plain readdir64/readlinkat/comm wrappers with no scan policy in them. I am moving them out to an unqualified home and renaming things so they say what they are. ReadResult becomes LinkText because it holds a link's text, not any read. process_name becomes read_comm, matching what it reads. I keep the behaviour identical: links grow the buffer on a full read, and the listing skips "." and "..". Only the names and the location change.

In this file only the qualifiers and the type name change. scan::unlistable_root stays in scan. The other scanners switch to LinkText and read_comm. The rules header drops <dirent.h>. I still need to check which header now declares these helpers and that every includer picks it up. Existing tests should pass unchanged. A test should still cover read_link on a link longer than the starting buffer, and comm fallback to the PID.